Loading a large data file is slow. Files hold millions of short lines, and the reader pays a fixed cost on every line before any parsing starts, so that cost adds up to much of the load time. I want the per-line reading path made cheaper for the parser's internal steps. Nothing visible should change: the same error messages, the same internal log output when ShowInternal is on, the same "clean end of file" result, and the public ReadLine and ReadValue calls should keep working for anyone who uses them today.

Today every reading step in TDataFileReader (ExpectLine, ReadInt, ReadColor, ReadPoint, ReadActionBody, ReadFigBody, ReadPointLines and the rest) gets its line from ReadLine or ReadValue. These return a std::optional<std::string_view>. Each call asks lines_.Next for a line and stores the status in lastStatus_. If ShowInternal is set, it also builds a log entry inline: ReadLine adds an empty line before "begin ActionData", and ReadValue writes the label followed by ": " or ":(NULL)". Callers then test the optional and dereference it everywhere.

That call runs once per line, and at millions of lines it matters. An optional of a string_view likely goes back through memory instead of registers. The logging branch, which is almost always off, also sits inside the function body and makes it bigger. I will add two small private helpers defined in the header. Each returns a bool and fills a string_view passed by reference. Each sets lastStatus_ and then, only if ShowInternal is set, calls an out-of-line function that builds the log entry. The common path stays short enough to inline, and the string building moves out of it. The string building moves unchanged into LogLine and LogValue, so the log text stays as it is.

I could instead just move ReadLine and ReadValue into the header. That still leaves the optional return, and it changes a public interface that other code may depend on. So ReadLine and ReadValue stay public with their current signatures, and they forward to the new helpers. There is then one reading path, and the old calls behave exactly as before. I am not changing any parsing logic. Each caller only swaps "if (!line)" and "*line" for the bool test and the plain view. ReadActionBody reuses one string_view across its time, kind, parameter and file-name lines, as it reused the optional before.

The edge cases are about status and lifetime. When there is no line, lastStatus_ must still be set, because ReadActionData checks it for TStatus::End to return 2 on a clean end of file rather than failing. The helpers assign it before they return false, so that still works. The view is valid only until the next Next call, as before. Callers that keep text, such as figure.Text.assign, badColorLine_ and FileName through ResolveFileName, already copy it before they read again. ReadColor still records the bad line before it fails.

The line reader gets the matching work. Next gets an inline fast path for a whole line already in the window, using a short word-at-a-time LF search. The rare cases, such as refills, the last line, overlong lines and the end, go through a slow path. The state becomes a single window_ view. Because window_ can point into buffer_, the default move would leave the moved-from reader viewing storage it no longer owns. The move operations therefore have to be written by hand and clear the source.

Tests should check several things. The ShowInternal log output must match for a sample file, including the blank line before "begin ActionData" and ":(NULL)" for empty values. A file that ends cleanly between actions must still give 2, and a file cut off mid-record must still give the same missing-line message. On the reader side, a test should pin down that a moved-to reader carries on from where the source stopped, keeping its line number. The moved-from reader should report End, and the same should hold for move assignment.